Each channel is mixed at a fixed gain, 0.5/128 at full volume, whatever the module's channel count. A few channels mix without clipping, but a song with many channels can clip and one with few sounds quiet. The output should scale each channel by how many channels the module has, so loudness stays even across modules. The per-channel level meters should stay on the same scale as before.

Today the playback code keeps a constant channel_gain of 0.5f / 128.0f in an anonymous namespace. update_voice uses it to set a channel's left and right gains, and level_of divides by it so a full-volume channel reads as full scale. Because the constant ignores how many channels play, the mix headroom depends on the module. I will replace the constant with play::channel_gain_of(channels), which returns 1 / (128 · channels) and clamps the count to at least 1 so it never divides by zero. The Renderer computes the gain once in its constructor from channel_count_, after that count is capped at the 32 entries of channels_, and stores it in a channel_gain_ member.

I pass the gain into update_voice and level_of as an argument rather than keeping hidden state in the play code, so the two functions cannot drift apart. That means process_tick and Renderer::level both have to pass channel_gain_. Because level_of divides by the same gain that update_voice applies, the meters stay normalised. A test should check that channel_gain_of(0) and channel_gain_of(1) give the same value, and that a full-volume voice reads the same level at any channel count.